The link's log messages name the exchange as a bare host followed by a separate quoted port. The status bar writes it as host:port. So one exchange appears in two forms, and searching the log for the address the user sees on screen finds nothing. The lost-link warning, the socket-error info message and the connect-failure warning should write the address exactly as the status bar does, host:port, without quoting. The tests that check these messages should expect that form.

Today the link's log lines stream NetClient1->Host() and NetClient1->Port() as two separate arguments. Qt's debug stream quotes strings and puts a space between arguments, so the log shows the host and port apart. Meanwhile showLinkState joins HostText and PortText with a colon. The paused-intake message already builds host:port through a format string. I want a single helper in the link code that forms the address, used by both the status bar and the log. The lost, error and connect-failure messages then switch to noquote() so the joined address comes out plain. Fixing the format in one place is better than patching each call site, because it keeps the status bar and the log from drifting apart again.

In this test file, lostLink and the refused-attempt test currently match the log against two fragments, the host string and the port separately. That would still pass if the two were merely adjacent. I am changing both checks to require the single fragment "127.0.0.1:" plus the port. The lost-link warning and the follow-up info message must both carry that form. The counts stay as they are: exactly one warning at the loss, no info message yet, and still one warning at the end. I am also updating the comment above lostLink to say the messages name the exchange as the status bar does.

One edge case: the waiting lambdas must use the joined string, not separate fragments. Otherwise the old two-part form would keep matching and the test would prove nothing about the new format.